The player list becomes slow on busy zones. After someone leaves, the list lays out thousands of entries again and measures every one of them again. Each entry should be measured once, when it arrives. Entries must still resize correctly when the list's font or style changes, so that text is never clipped or padded wrongly.

Today `rowsInserted` only keeps `index_` in step with the rows. No entry carries a size of its own, so each relayout after a departure probably makes the view ask the delegate about every row again. I'll measure the new rows in `rowsInserted` and store the result on each item with `setSizeHint`. The layout then reads a stored value instead of measuring. `setUniformItemSizes` would be cheaper still, but it assumes every row matches the first one, which is probably not true across names of different lengths. Storing a real per-entry size keeps the list exact.

There is a trap: the default delegate answers `sizeHint` from `Qt::SizeHintRole` whenever that role is set. So before measuring an entry again, I must clear the role, or I would only get the old value back. Stored sizes go stale when the font or style changes. I'll override `changeEvent`, call the base class first, and then measure every row on `FontChange` or `StyleChange`. For an empty list, `count() - 1` is -1, so the loop does nothing. The header comment and declarations need updating too. A test should list two players, note an entry's height, triple the font size, and check that the height grows.